The main menu only works with the mouse, and nothing on screen says which keys do what. Players should be able to play, open the rules and exit from the keyboard. The menu should name those keys, including the full-screen toggle, so keyboard players can find them.

Today the main menu screen's controls are a set of pressed pictures, an icon picture and click zones such as JOGAR, REGRAS and SAIR. Nothing tells the player about keys. Key bindings are being added across the screens. For this menu they are P for JOGAR, R for REGRAS and Escape for SAIR, and the frame's dispatch turns a bound key into a click on the matching control. Without a visible hint, players will not find these keys. F11 for full screen or window is probably handled elsewhere in the shell, so that needs a check before I name it in the hint.

I am adding a centred Label named TECLAS, in a small Arial font, below the drawn instructions at {0, 450, 640, 18}. I mark it click_through so it never takes clicks meant for the zones. I use a label rather than drawing the text into the background picture because a label is easy to edit and already fits the control model. I place it before the zones in the list. A test should check that the label exists and is click-through, and that its text matches the keys bound to this screen.